The benchmark's first figures are skewed. Its first run, with checking as you type on, also pays for the memory the process takes from the system while it grows. That cost makes the "on" results look worse than the "off" results for reasons unrelated to spell checking. I want the on and off numbers to be comparable: each set measured on a process that has already reached its working size. The printed report should still show just one "on" section and one "off" section.

Today `main` loops over on and off once each. For each state it sets the CheckAsYouType1 action, prints a header, then loads 1 MB and 8 MB of lines and a block. It prints heap use relative to `empty` and the timings through `print`, with yardstick ratios. Whatever the first state measures, it also pays for the heap growing from nothing, and the second state reuses that memory. The order therefore biases the comparison against "on".

I will run the whole "on" pass twice and discard the first. Repeating the same pass with the same sizes and texts means the warm-up makes exactly the allocations the measured pass needs. Guessing a size to pre-allocate, or warming with a smaller text, might not do that. The loop becomes three passes. The first two have checking on and the third has it off. Because the toggle only triggers when the state differs, pass 1 keeps the state left by pass 0. The only extra cost is one more run's time.

To hide pass 0, a global quiet flag makes `print` return early. The header and heap lines go through a small variadic `say` wrapper around `printf`. The "not on by default" warning comes before the loop and stays a plain `printf`. Any other output inside the loop that I do not route through `say` or `print` would leak into the report, so every print in the loop still needs a look. I should also check that the heap lines, which are relative to `empty`, still read sensibly once the allocator holds memory kept from the warm-up. When I run it, the report should show exactly one "on" section followed by one "off" section.